The traffic history dialog is too narrow. Its value columns (Upload, Download, Total) are only 64 dialog units wide and the row-label column is 70, so large byte counts and longer row labels get clipped or crowded, especially with month rows shown. Please widen the dialog and its table so labels and values fit comfortably. The chart, the column headers, the separator and the Done button should all stay aligned with the wider layout.

The dialog layout is a static table, kControls, plus constants for the history grid. Right now kDialogWidth is 280, the chart spans 272 units, the three header labels and value cells begin at 78, 144 and 210 with a width of 64, and the label column is 70 wide, starting at kLabelX 6. The separator is 268 wide and Done sits at x 224, so its right edge lines up with the chart's at 276. That leaves too little room for formatted byte totals and row labels. I am widening the dialog by 50 units to 330 and handing the extra room to the columns: the label column goes to 86 and each cell to 74, with cells at 94, 172 and 250. That leaves a 4-unit gutter between value columns (94 + 74 = 168 = 172 − 4, and 6 + 86 = 92, two short of 94). The last cell ends at 324, which matches the new separator's right edge (6 + 318) and Done's (272 + 52), and the chart grows to 322 so it ends at 326.

The height and row constants stay as they are, because only the horizontal room is short. The header labels in kControls and kCellX have to move together, or the headers will drift away from their values. Anything else that places controls by absolute x, such as code that sizes the chart or lays out the TOTAL row, still needs a check. A layout test should confirm that no control extends past kDialogWidth, that the headers line up with kCellX, and that the cells do not overlap.